The 99 panel's demo shows a category split across several sections. The panel makes one section of each run of a category, and the demo items do not come grouped by category. The demo should look like a real store's list, with each category shown once as a single section holding all its items. A test should guard this.

The panel builds its list with MontarLista99, which starts a new section, a TBloco99, at each run of items that share a categoria. A real store sends each category's items together. ItensDemo99 pushes items in catalogue order, though, so a category can come back later and open a second, smaller section. The fix belongs in the demo data rather than in the panel. Changing MontarLista99 to merge sections would break the panel's rule that follows the store's order. So in ItensDemo99 I do a stable sort by the position where each category first appears. That keeps the catalogue's order within a category and the categories in the order they first come.

In the FoodAmostra EveryRowIsTheShops test I call MontarLista99 on the demo items with blank keys and an empty filter. For each section I compare its qtd with the count of items in that categoria. If a category is split, its sections' qtd falls short of the full count, and the test fails. Any category that appears twice also gets flagged, since neither section holds all its items.